A quote (a Misskey renote that has its own text, content warning, reply, poll or files) is treated like a plain renote today, so its timestamp shows when the quoted note was written. It should show when the quote itself was posted. Only a renote with nothing of its own should show and act as the embedded note.

Today `createdDate()` picks `renote->createdAt` whenever `renote` is set. That treats every note with an embedded renote as a pure boost. A quote is a note in its own right, so its time should be its own `createdAt`. I want a single predicate, `isPureRenote()`, that says what Misskey means by a pure renote: a renote with no text, no cw, no replyID, no poll, and no files, where an empty files list also counts as none. The doc comment on `createdDate()` should mention "pure renote". Putting this in one named predicate, instead of repeating the condition inline, also gives the renote, react and reply paths one rule to share. Those call sites probably still need a look.

Polls are the gap. The struct has no field for them, so I add `hasPoll`, set when the decoder finds a "poll" key. The encoder writes an empty object back so a round trip keeps the flag. Tests should cover several cases: a pure renote takes the renoted note's time, a renote with text takes its own, and poll-only and files-only quotes do the same. An empty files array should still count as pure, and `hasPoll` should survive encode and decode.